Three restore test fixtures each build a backup archive in their own way, with the same TAbSuiteZipper steps copied into each. The sequence should live in one place, so a change to how the backup program writes archives is made once and the three fixtures cannot drift apart.

Today `RestoreTest::MakeArchive` creates a `TAbSuiteZipper`, sets the file name and the password (`kSuiteArchivePassword` by default), adds `SuiteDataPath(file)` for each entry, then saves and closes. The Qt and Win32 window fixtures repeat the same steps inline for a single `a.db` in `kSuiteBackupFolder`, each with its own include of `desktop/SuiteArchiveUnit.h`. If how a backup is written changes, all three copies have to be edited, and they could quietly disagree.

I'll move the steps into one inline helper in a new header under tests/support. It will take the path, the file list and an optional password that defaults to `kSuiteArchivePassword`. Each fixture's `MakeArchive` stays as a thin wrapper, so no test body changes. The window fixtures include the new header in place of the archive unit and pass `{"a.db"}`. The header must include `desktop/SuiteArchiveUnit.h` itself, and it must be inline to avoid ODR clashes. The existing restore tests should still pass with no change in behaviour.